The source is wrapped by hand and unevenly: some statements break well before the project's line limit, others run past it. Every file should match the project's automatic formatter so whitespace-only noise stops appearing in reviews and a format check can pass.

In this file, `syncOrThrow` throws a `DatabaseError` whose message sits on one line that runs past the limit. In `problemWith`, the read-only URI built from `QUrl::fromLocalFile` is broken before the `+ QStringLiteral("?mode=ro")` even though it fits once the break moves after the `=`. Other files have the same drift: constructor initialisers, `setConnectOptions` calls and `DatabaseError` messages are wrapped early, and one include list is out of order. Nothing is wrong in behaviour. The problem is that hand wrapping never settles.

Rather than fixing lines by hand, I run the formatter over the whole tree so every file follows one rule. Each edit has to be whitespace or include order only. String literals, the `?mode=ro` suffix and the `errno` text must stay the same. The include reorder probably has no effect, but it needs a compile to confirm. To check, the build and the existing tests should still pass, and a formatter dry run should report no differences.